How a task notices that it has been cancelled is scattered today. The async header defines a `Cancelled` value and a `cancelled(state)` helper. The auto-update code has its own private coroutine doing the same check. Several coroutines call `asio::this_coro::throw_if_cancelled(false)` and test the cancellation state by hand. The cancellation rules should live in one place with one vocabulary, so every aborted task opts out of the exception and checks for cancellation the same way.

Right now the async header does two jobs. It holds the task handle, the mutex and the reply slots, and it also holds the cancellation pieces: the `Cancelled` struct and the inline `cancelled(const asio::cancellation_state&)` predicate. Other code works around this. The auto-update check defines its own `cancelled()` awaitable that reads `this_coro::cancellation_state`. `stopping` in the session code reads the state inline. The websocket `open_connection` has an `abandoned` lambda. The dev session, the handshake test and `stubborn` call `throw_if_cancelled(false)` directly. Each place restates the same rule: turn the exception off at the top of the task, then ask after a failed wait. I want that rule in its own header, cancellation.hpp. It will own `Cancelled` and `cancelled(state)`, an awaitable `this_task_cancelled()`, and `cancellation_as_value()` as the named opt-out. The async header includes it, so current users of `core::Cancelled` and `core::cancelled` keep compiling. Its top comment points readers to the new header.

Every caller then switches to the shared names. The local auto-update helper goes away, the lambda is replaced by `core::cancelled(state)`, and the direct `throw_if_cancelled(false)` calls become `cancellation_as_value()`. One edge case needs care: the opt-out may run after the abort has already arrived. While the exception is still on, Asio throws at the other awaits of a cancelled task, and the opt-out itself must not throw. A test should abort a task parked on a timer and pin down four things. Before the abort, `this_task_cancelled` reads false. The wait ends with operation_aborted. After the opt-out the check reads true. A later await still returns, so the task ends by returning and `join` gives a value.